The fuzz-input unescaping helper only understands "\\\\", "\\xHH" and "\\uHHHH". Escaped text can also carry "\\UHHHHHHHH" for characters beyond the BMP, and "\\x" values from 80 upward that stand for raw non-UTF-8 bytes. Today these are either rejected or turned into the wrong character. Both forms should decode properly so those inputs round-trip and can be replayed faithfully.

Right now unescape takes two hex digits after "\\x" and four after "\\u". It parses them with toUShort and appends the value as a single QChar. Any other escape letter fails the FUZZ_CHECK. So "\\U" followed by eight digits is refused. A "\\x" of 80 or above becomes a Latin-1 code point, but it should stand for a raw byte that was not valid UTF-8. The convention for such bytes is to keep them as lone surrogates at U+DC00 plus the byte.

I'll widen the digit count to 8 for 'U' and parse with toUInt so an eight-digit value fits. For "\\x" values from 80 on I'll add 0xdc00. For 'U' I'll go through QString::fromUcs4 with one char32_t, which makes a surrogate pair for astral code points, instead of truncating to char16_t. The bounds check i + digits < text.size() stays the same. The comment above unescape needs to say what the new forms mean. The escaping side probably has to produce these same forms, and that still needs a look. Tests should cover "\\x7f" still mapping directly, "\\x80" becoming U+DC80, and "\\U0001F600" becoming a surrogate pair. A truncated "\\U" should still fail the check.